In the options window, checkbox squares can be clipped at their edges by the widget's box. Text fields that accept typing also look the same as fields that are disabled. Checkboxes should draw whole, and editable fields should be visibly different from non-editable ones.

The windowAndControls test goes through the options window's controls. For an XpB it checks the caption, and for a QCheckBox it only checks that the text is empty. Nothing checks that the indicator square actually fits inside the checkbox. So a checkbox sized too small, or a style with margins, can cut off edges of the square unnoticed. Line edits are not checked at all. The palette probably gives the Active and Disabled Base roles the same colour, so an editable field and a disabled one look alike. Fixing these likely means changing the checkbox sizing and the palette or stylesheet elsewhere, which still needs a look.

The test should pin the fixes down by their visible result, not by particular sizes. For checkboxes, I build a QStyleOptionButton with initFrom, ask the style for SE_CheckBoxIndicator, and require that check->rect() contains that rectangle. This needs the QStyleOption include. For each QLineEdit, the Active and Disabled Base colours must differ. Comparing palette roles avoids depending on exact colour values.